The test that plays real sound through a private audio server still drives the old Qt Multimedia player. It also checks the default output through Qt Multimedia. The program now plays sound through its own libpulse connection, shared with the output floor, so this test no longer covers the player the program actually uses. The test should exercise that player on a connection of its own. Its start-up check should confirm, without Qt Multimedia, that any libpulse client in the test's environment sees the private server's sink as the default output. If that check fails, the results mean nothing.

Today the fixture creates a `QtMediaPlayer` for each test in `init()`. `initTestCase` starts the pulse fixture and then compares `QMediaDevices::defaultAudioOutput().id()` with the fixture's sink name. The comment there says the server must exist before anything of Qt Multimedia, because that library reads the address once. The program's player is now a libpulse one that borrows a shared connection. The other real-sound test already builds its ring with a connection and a player on it, and passes the same connection to the floor. This file is the one left testing a player nobody ships. Its `QMediaDevices` check also keeps a Qt Multimedia dependency alive only for an assertion.

So the test object gets a connection member `m_sound`, and `init()` builds each player on it. I declare `m_sound` before `m_player` so the player is destroyed before the connection it uses. The fixture object is constructed before `initTestCase` starts the server, and so is the connection. I still need to confirm that the connection only reaches the server when it first connects, after `start()`. The fixture comment says exactly that, and the floor test relies on the same ordering.

For the default-output check I could ask through the connection under test. I prefer an independent throwaway client. It is a plain `pa_mainloop` with a context connected with `PA_CONTEXT_NOAUTOSPAWN`, so it never launches the user's own server. Once the context is `PA_CONTEXT_READY`, it requests server info once and copies `default_sink_name`. This checks the environment, not the code being tested. A wrong or empty answer clearly means the wrong server or no server, not a player bug.

The edge cases are in the loop. It stops when the answer arrives, when a 5-second `QDeadlineTimer` expires, or when the context leaves the good states, for example a refused connection. `pa_mainloop_iterate` runs non-blocking with a 1 ms sleep, so it cannot hang past the deadline. The callback tolerates a null info or a null sink name and still marks the answer as received. If `pa_context_connect` fails at once, the function skips the loop. In every case the function disconnects, unrefs the context and frees the loop, and returns an empty name when nothing answered. That name can never equal a real sink, so the comparison fails with a readable mismatch rather than a crash. The operation is unref'd as soon as it is issued, and disconnecting before `answer` goes out of scope stops the callback from touching a dead local.

The includes change accordingly: the Qt Multimedia device headers go, and `QDeadlineTimer`, `QThread` and the pulse header come in. The rest of the file's checks, which compare recorded sound against references, should hold unchanged against the new player. The test must pin down two things. The sink libpulse reports as default equals the fixture's sink. And every playback test runs through the pulse player on the test's own connection.